Some instruments have no button to start a dump. They only send their data when they receive a SysEx dump request. Today the program can only record whatever arrives, or send the loaded file. It cannot send a short request and record the answer. The request has to go out through the MIDI OUT port, in the configured packets, while recording is running. The loaded file must stay untouched, and the recording's own meter and rate display must stay untouched too. This should work from the window's request dialog and from `parvolin record --request`.

Sender today works on the loaded file and nothing else. start() refuses to run if a send is already going or playLength is zero. It opens the port, clears status field 1, resets sentTotal and playPos, and starts the meter with startMeter and meterStarted. sendNextPacket cuts from playBuffer at playPos, copies into outBuffer, and reports progress against playLength. meterTick reads playPos. So every step of a run is tied directly to playBuffer, playLength and playPos.

To send a request while recording, I need the same packet machinery pointed at different bytes. The timing, the F7 delay, the refused-packet handling and the onDone and sendRun_ bookkeeping should all stay as they are. One option is to copy the request into playBuffer, but that would overwrite the file the user loaded. Duplicating the sender for requests would also work, but it would fork logic that has subtle stop and reentry rules. Instead I'll keep three members: data_, length_ (a pointer to a length) and pos_ (a pointer to a position). By default they point at playBuffer, playLength and playPos, and a private startRun sets them.

start() becomes startRun with the play fields and meter on. The new startRequest stores its length and a zero position in requestLength_ and requestPos_, then calls startRun with meter off. The caller's bytes are kept only by pointer, so the header comment must say the caller holds them until the run ends. sendNextPacket, the progress text and meterTick all read through the pointers.

The meter part needs care. During a request the recorder owns status field 1, the meter and the rate. That means clearing field 1, startMeter and meterStarted must happen only when meter is true. startRequest also checks s_.sending first, so it doesn't overwrite requestLength_ in the middle of a run. startRun checks it again, together with a zero length. Status field 0 still shows send progress against *length_, which seems fine for a short request. meterTick should not fire without a started meter, but it now reads *pos_, which is harmless either way. After a request run, the pointers stay on the request fields until the next start() that gets past startRun's checks resets them. Since every start goes through startRun, that is consistent. The no-port branch in startRun still runs before openPort, and it probably needs a look to confirm it behaves the same for requests.

Outside this file, the header gets startRequest, startRun and the new fields. Something has to coordinate starting the recorder first, then the request, then stopping on idle time or a byte count. The command line gains a request path, recordAnswer, which reports a refused OUT port using sentTotal. The window gets a dialog as well. Tests against a JACK peer that answers the request should check three things. The peer receives exactly the request bytes, split into the configured packet size: four events for thirteen bytes at packet size 4. recCount and recBuffer match the full dump. No stray message boxes appear beyond xruns. The command-line variant should be checked the same way through its exit code and the output file.